There is no way to refill only the text layers of a cave drawing. When the texts need redrawing, the whole drawing (elements, cross sections, offset parts) has to be rebuilt with CreeDessinCavite. What is wanted is a way to put back the drawing's own texts, each cross section's texts and each offset part's texts into their layers, tied to the right frames and scaled as they were when first built, once the caller has emptied those layers.

CreeDessinCavite builds everything: the drawing's elements, then its cross sections, then calls CreeObjetDessin on each TDonneesEcart. The texts are created as part of that work, so they cannot be refreshed alone. I want a companion function that only walks the texts. The drawing's own texts in ListeDonneesDessin.LesTextes go into odTexte at the drawing's EchelleDessin with no frame. A text whose CalculePoints gives fewer than two points cannot be placed, so I drop it from the list with SupprimeSi before looping, which removes it from the drawing. For each coupe I call CalculePoints again, then place its texts in odCoupesTexte tied to LeDessinCoupe. Each ecart gets the same treatment in odEcartsTexte at its own EchelleDessin, tied to LeDessinEcart.

The tricky case is a scaled offset part. When CoeffDessinEcart is not 1, its texts must be scaled about the part's centre as they were at build time. So I run TransfoDessinBasique on odEcartsTexte, but only when LeDessinEcart exists. I have not yet checked that this call affects only this part's texts and not those of other parts already in the layer. The declaration must say that the caller empties the three layers first, since nothing here clears them. A test should check that a text with fewer than two points is removed. It should also cover texts landing in the right layers and frames, and scaled-part texts ending up the same as after a full rebuild.